The per-window snippet description is called a "spec", and so are the accessor and member in the snippet dialog. But it is not a specification. It is the concrete data behind each tags window: template number, code box, panes and choice snippets. Rename it throughout so the name says what the object holds.

Today SnippetDialog takes a const SnippetWindowSpec& and stores it as m_spec. It exposes that reference through spec(). It reads templateNumber, codeBoxId, panes and choices from it to pick the template, bind the code box, size and navigate the browser panes, and wire each choice to its snippet. The struct is a static table of values per window, such as indexSpec() and accessClassSpec(). "Spec" reads as something abstract that gets checked against, and that misleads anyone reading the dialog code. I am renaming the type to SnippetWindowData, the header include, the member to m_data and the accessor to snippetData(). I avoid a bare data(), which is too generic on a Dialog subclass and could clash with or shadow other names.

This is a pure rename with no change in behaviour. The header moves, so every includer needs its include updated. That covers the dialog header, the per-window table files, the snippetFor definition and the test. The window factory functions become indexData(), hotDlgData() and the like. The CIndex, CHotDlg, CInClass, CShopClass and CAccessClass subclasses call them by those names. Any remaining callers of spec() still need a look. The existing dialog tests should pass unchanged apart from the fixture's new name.